When a caller hands over an np.str_ that ends in NUL characters, the engine drops those NULs as soon as the value comes in. Python's own str operations do see them: truth, `+`, `*`, comparisons, `in` and hashing all count them. The engine should keep the caller's text whole for those operations. It should drop the trailing NULs only where numpy itself does: ufunc operands, array elements, item(), str() and repr().

Right now Value::np_str always truncates at numpy_text, and numpy_scalar builds every incoming numpy Unicode scalar through it. So np.str_("\0") reaches the engine as an empty string. It then reads as false and compares equal to "". That is wrong for Python-level operations. The fix is a second constructor, np_str_whole, that keeps the text untouched. np_str becomes a thin wrapper that truncates and then calls it, and numpy_scalar switches to the whole form. Keeping np_str for numpy's own results avoids auditing every routine that builds text scalars.

With NpStr values able to carry trailing NULs, each place that acts like numpy has to drop them itself. str() and repr() of an NpStr use numpy_text. item() (external_scalar) does too. The int() error message should go through repr. cast_for_element_type should re-narrow before a store into a non-object array, so np.str_("1\0") stores 1. string_vectorize should always re-make its scalar argument with np_str. Tests should pin down truth, concatenation and comparison on the whole text, and the NUL-free str, repr and stored values.